The conversion between the engine's single-byte text and the widgets' Unicode text is spread over more than one place. The main window's small widget helpers convert a typed key to a byte themselves, and they also hold the code that turns a batch's entries into pane text. Every byte-to-Unicode conversion and Unicode-to-byte conversion should live in one shared module. The widget-parts code should then be only about widgets, and code-page handling should have a single place to read and to fix.

In widget_parts.cpp, TypedCharacter ends with its own conversion. It calls FromUnicode on the key's single character with CodePage::Windows1252 and returns the byte when it is above zero, and '\0' otherwise. The same file also defines PaneEntries. That function builds a 256-entry table from ToUnicode for the code page. It then walks the bytes and folds CR LF, a lone CR or a lone LF into one break each time. The first break after text becomes QChar::LineSeparator, and a break that follows another break becomes a real newline, so an entry becomes one paragraph of the pane document. This is the same kind of work the widget-text module does. That module's header already calls itself the bridge between engine bytes and widget text.

I plan to move PaneEntries into widget_text with its behaviour unchanged. Its header comment goes with it, and widget_parts.h no longer needs codepage.h. For the key path, I'll let widget_text offer EngineByte(QChar), which returns the Windows-1252 byte or 0 when there is none. TypedCharacter will return that directly. That keeps the old result: an unmappable character still gives '\0', and a return of 0 from the bridge means the same thing. widget_parts.cpp will then include widget_text.h. Callers of PaneEntries probably need their includes checked. A test should pin down the separator and paragraph pattern of PaneEntries for CR LF, CR and LF, and check that a key with no byte in the code page still yields '\0'.